Automatic entries that repeat every N days land on the wrong day. The next date drifts by a day as steps accumulate, and it depends on the hour the program is opened: at midnight today's occurrence is kept, later in the day it is skipped. The next date should count whole calendar days from the start and be the first occurrence after today, whatever the hour or daylight-saving change. The confirmation prompt also shows odd signs, such as "+-12.50" for a negative credit or "-0.00", and should show the sign of what the entry adds to the balance.

FirstEveryNDaysDate takes the start's local midnight and, if that is before now, adds whole steps of DaysSpan(nDays) until it reaches now. It then snaps back to midnight. The step is apparently a little more than N days, about an extra hour, to get past daylight-saving shifts. Those extra hours add up, so an every-1-day entry started a year back comes out a day off. Comparing against the exact time also makes the answer depend on the hour: at 00:00 an occurrence falling today is kept, at noon it is skipped.

I will reason in dates instead of seconds. I split start and now into local calendar dates with SplitLocalDate and turn them into std::chrono sys_days, so the difference is an exact count of days. A start after today is returned as its own midnight. Otherwise I take (today − first) / step + 1 steps, which gives the first occurrence strictly after today, so today's own occurrence is never offered. The start being today moves on one step. I convert back through year_month_day and MakeLocalDate, and I clamp nDays to at least 1 as before. The test should check each case at several hours, including 2 and 3 o'clock around the clock changes, and include multi-year weekly runs.

AutoEntryQuestion picks a "-%.2f" or "+%.2f" prefix by m_bDebit and then prints m_dAmount. A negative amount therefore shows a doubled sign. I will format the signed value with MoneyText and add "+" only when the text is neither negative nor "0.00". That relies on MoneyText rounding tiny amounts such as 0.001 to "0.00" with no minus sign, which probably holds through RoundToCents but is worth checking. The tests should cover zero, sub-cent, negative credit and large debit amounts.